The audio engine today is a process-wide singleton. It is created on first use and never torn down, so devices stay open and its threads keep running until the program exits. Nothing can stop every stream, join the threads or close the devices, and a test cannot build a fresh engine of its own. The system outputs are wired straight into the engine, and test devices are a special case inside it.

I want an engine that a program can create and destroy. It should be given its output from outside, own every thread and device it uses, and shut them all down cleanly when it ends.

Right now the header defines a single `Engine` struct that `GetEngine()` hands out lazily. It holds the mutex, the streams and syncs, and a device numbering built from `systemDevices` and `allDevices`. It also carries the `systemListed` and `usingTestDevices` flags, and none of its devices is ever destroyed. The callback thread only records its `std::thread::id`, so nothing can join it. `ListSystemDevices` and `OpenSystemDevice` reach SDL directly, and `Device::Kind` splits system devices from test ones. That hard-wiring is why the engine cannot be torn down or built twice.

My plan is to turn this into per-engine state, `EngineState`, behind a public `Engine` class that owns it and can `Shutdown()`. The state takes a `std::unique_ptr<OutputBackend>` at construction and keeps it const. Devices are then listed and opened only through that output. `SystemOutput` covers SDL, and a test output would implement the same interface. That replaces the kind switch and the `usingTestDevices` numbering games. `devices` becomes a vector of `unique_ptr<Device>` where `devices[n-1]` is device n, and the engine owns them. A `listed` flag covers the first lookup. I considered keeping the singleton and adding a reset function. But a reset could not safely rebuild a global that other threads may still hold a reference to, and it would keep the SDL coupling.

Teardown needs every thread to be joinable. The callback thread becomes a real `std::thread` plus a separate `callbackThreadId`. `callbackThreadId` is still needed so `FreeStreamLocked` can tell when it is running on the delivery thread. A `stopping` flag makes `RunCallbackThread` return. Decoder threads need care too: a stream's decoder runs until the stream is freed, and freeing may happen inside a sync callback, where joining would deadlock. So each `DecoderThread` gets a shared `done` flag that the thread sets as its last step. `StartDecoderThread` joins the finished ones opportunistically, and shutdown joins the rest. `shutDown` makes later lookups find no device and no stream, so calls after shutdown fail harmlessly.

The stats the public header now exposes need counters. I'm adding `syncsDelivered` and `syncsDiscarded` here; the other counters probably live on devices or streams. `delivered` now signals both a whole delivery pass and a single delivery, which the comment should say. The `FindStream`, `FindDevice` and `FreeStreamLocked` signatures switch to `EngineState&`. `GetEngine`, `ListSystemDevices` and `OpenSystemDevice` disappear, and every caller in the engine sources has to move to `*fState`. `InitDevice` also has to handle a device the output lost by closing it before reopening.

Tests should pin down several things. Constructing and destroying several engines in a row with a test output must join every thread and close every device. Calls after `Shutdown()` must fail, and a second `Shutdown()` must be a no-op. Freeing a stream from inside its own sync callback must neither deadlock nor leak its decoder thread. A lost device must reopen through `InitDevice`. Device numbering must follow the output's listing order.